When the settings file has a bad [measuring] table, the core stops with only "CORE: Failed to parse toml file!". That happens for a misspelt method like "top_face", the wrong case, an empty name, a value that is not a string, or a "measuring" that is not a table. Nothing says that the measuring method is the problem or what would be accepted, so a user has to guess which line to fix. I want the core to print one line on standard error naming the problem and saying the method must be "outline" or "top-face". The process should still end as it does today, and other broken files should behave exactly as before.

Today `LoadSettingsText` reads the region values and then looks at the optional "measuring" table itself. If "measuring" is not a table it returns false. If there is a "method" key it passes `toml::find<std::string>` to `MethodNamed`. That call throws when the value is not a string, and `MethodNamed` throws `std::invalid_argument` for any name other than "outline" or "top-face". Those exceptions probably end in the same catch that turns every parse failure into false. By the time `main` sees the result, the only signal left is a bool, and it prints the generic parse-failure line. The reason is known deep inside the loader but is dropped on the way out.

I want to keep the bool contract and the existing callers as they are. So I'll give `LoadSettingsFile` and `LoadSettingsText` an optional `std::string* measuringError`, defaulting to nullptr. It is filled only when the failure lies in the measuring table, and it is left untouched for every other failure, as the header comment will promise. I could make every failure carry a message or switch to an exception-based error path, but either would reach all the other failure kinds and their callers. The task only asks for the measuring method. With the optional pointer, `main` needs just one extra check: if the string is non-empty, print it with `PrintErrorLine` before the usual "CORE: Failed to parse toml file!" line, then return 0 as now.

Inside the loader, I'll pull the table handling into one function that returns `std::optional<BoxMethod>` and sets an error string. That replaces the throw in `MethodNamed`, and it replaces the `toml::find` that could throw on a non-string. It also means I check `is_string()` myself, so an array like ["outline"] gets the "not a string" message and not a generic type error. There are three messages: "measuring" is not a table, the method is not a string, or the method name is unknown (quoted, so an empty name shows as ""). Each ends with the same "; it must be \"outline\" or \"top-face\"." sentence, kept in one constant so the wording cannot drift apart. When the table is missing, or the table has no "method" key, the method is still `kOutline`, so older files measure as before.

Some edge cases need care. Case matters, so "Outline" is unknown. An inline table counts as a table. Extra keys beside "method" are still ignored. A fault elsewhere in an otherwise valid file must not write anything into the error string. The measuring check runs after the region values, so an earlier fault probably returns before it. Still, the test should pin this down with a valid table and a broken value.

For the unit test, each `MethodCase` gets an expected error line. It is empty for the cases that load, and the exact text for each refusal. Every load gets a fresh empty string, and I compare the string whether or not the file loads. One more check loads a file with a valid "top-face" table but a bad non-string value, and expects false with the string still empty.

At the process level, a lifecycle test should append a [measuring] table with "top_face" to the station's config and start the core. It should expect an exit code of 0, the parse-failure line on standard output, the exact reason line on standard error, and an empty exchange directory, so nothing started.